Test fixtures that clean up stock data delete the kartu_stok ledger rows while triggers are disabled. The derived daily, monthly, total and balance tables then keep stale sums for the test items. Cleanup should leave those aggregates consistent with the ledger, so later runs start clean.

In this fixture's teardown, the kartu_stok delete for the four item codes (:a to :d) runs inside prodenv::unguarded, together with the bukti deletes. I infer from the surrounding helpers that unguarded runs with session_replication_role set to replica. In that mode the ledger's triggers do not fire, so kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total and kartu_stok_saldo probably keep the contributions of the deleted rows. One shared helper cleared those tables by hand after restoring origin. That only patches one place and repeats the trigger logic.

The better fix is to delete the ledger rows through prodenv::admin() before entering unguarded, with the triggers active, so the database keeps the sums itself. The bukti deletes stay in unguarded because posted documents are protected. Order matters here. Ledger rows must go before their documents, while the triggers can still resolve them. The same move has to happen in deleteDocuments, the other fixtures, and the shared dropItems and dropDyeingFixture helpers, where the manual aggregate deletes can then go. A test should check that after teardown no aggregate rows remain for the fixture items and that a rerun produces the same balances.